The fuzz harness reports a false failure when an input script rebinds `+`, for example with `(define + -)`. After the run, the harness checks that the interpreter still works by evaluating `(+ 1 2)` and expecting 3. A rebinding is legitimate script behaviour, not interpreter corruption, so the check should not flag it. It should still catch a genuinely broken interpreter.

Right now check_usable gives the interpreter a large poll budget and evaluates "(+ 1 2)". It calls fuzz_check, which fails unless the result is an int with ival 3. A fuzz input that redefines + in the global environment can trip this check even though nothing is wrong. Fuzzers find such inputs easily, so this noise can drown out real findings. The fix is to remember which primitive + was bound to right after setup. I evaluate "+" in the constructor, after the host functions are registered. I keep the result in a new member and protect it with sch_safe_protect so the collector does not reclaim it. I fuzz_check that both the load and the protect succeeded.

In check_usable I first evaluate the constant 3 and require it to be the int 3. This keeps a baseline liveness check that no binding can affect. Then I look up "+" again. If it is no longer the same cell, I return early. Only when it is unchanged do I run the arithmetic check. I prefer comparing pointers to the stored cell over catching errors or re-deriving the primitive, because identity is cheap and exact. One edge case: a script that rebinds + and then binds it back to the original primitive still gets the full check, which is correct. Tests should pin down that `(define + -)` no longer fails and that a corrupted interpreter still does.